The joint-surface roughness classes are passed and compared around the code as bare integers 0–3, and the meaning of each is written out only in comments. Readers must keep decoding which number means smooth, rough or indented. Give the classes readable names so the code says what it means, without changing any coefficient values.

Right now this header only describes the roughness classes inside a comment: 0 very smooth, 1 smooth, 2 rough, 3 indented, and any other value treated as very smooth. RoughnessAdhesion, RoughnessFriction and RoughnessStrengthReduction switch on literal 1, 2 and 3. The dynamic-loading check compares against 3. Callers such as CJointWWB pass a literal 1 for the smooth surface, and UpdateSurfaceType's comment talks about "2" and "3". I'll declare a plain enum next to these functions, holding kSurfaceVerySmooth through kSurfaceIndented with the same values. I'm using a plain enum and not an enum class because SFType is stored as an int, so the values have to convert implicitly. The int parameters stay as they are. Out-of-range ints still fall through to the default, very smooth, branch.

Beyond this header, I need to replace the literal cases in the coefficient functions and the literal 1 arguments in CJointWWB's interface resistances. The comments for UpdateSurfaceType also need the names in place of the numbers. A test should pin down that every class still gives the same c, μ and ν, including the zero cohesion under tension and under dynamic loading unless the surface is indented.